When several copies of the program share the directory that holds temporary files, the start-up sweep of one copy deletes the temporary files another copy is still using. This happens with two accounts on one machine, or with several machines running from a shared program folder. The sweep removes every qrv*.??? file it finds, so a running copy can lose an extracted file out from under it, for example while its media player is reading it. The sweep should delete only files that no running copy is using. Separately, when TMP is not set, TMPDIR should be honoured before falling back to the current directory.

Today createTempFile opens each candidate name with "wbx", so the file is new and ours, and returns it straight away. sweepTempFiles walks the directory and calls std::filesystem::remove on every name matching matchesTempPattern that is not a directory. It has no way to tell whether another running copy owns the file. That is the cause: a copy that starts later deletes the live files of a copy that is still running. TMPDIR is a separate gap, since tempDirectoryCandidates only reads TMP.

I need a signal of ownership that other processes and other machines can see, and that disappears on its own when the owner dies. PID files or marker names would go stale after a crash, and a crash is exactly what the sweep is there to clean up after. Advisory fcntl locks meet both needs, and they also work over network file systems. Classic POSIX record locks have a trap, though. They belong to the process, and closing any descriptor of the file drops them. The media player, or the FILE* we hand back to the caller, would silently unlock the file when it closes. So I take an open-file-description lock (F_OFD_SETLK) on a descriptor duplicated with F_DUPFD_CLOEXEC. I keep that descriptor in a process-wide, mutex-guarded map from name to fd, so the lock outlives the caller's file. When F_OFD_SETLK fails with EINVAL, I fall back to F_SETLK.

The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries a read lock, which any holder's write lock excludes. It unlinks the file only while it holds that read lock, so the file cannot be taken in between. If the file cannot be opened or locked, it is kept, because it might be in use. Symlinks with a matching name are deleted without being opened. Our files are created exclusively and are never links, so a link was not made by us as a temporary file.

Creation has its own race. Between our exclusive create and our lock, another copy's sweep can open the new empty file, lock it and unlink it. Two checks handle this. If our write lock comes back Busy, a sweep is testing the file, so I move on to the next number. If the lock succeeds, I compare the inode of the name with the inode of our fd (stillNames), because the name may already be gone. If no descriptor is free, or locking is unsupported, the file is still used, just unlocked, as on a system without locks.

Release has to unlink first and close the held fd after. In the other order, there is a moment when the file exists unlocked and a sweep could take it. TempFileManager::release therefore goes through a new releaseTempFile, which the header also exports. The header comments need updating to cover TMPDIR, the locking, and the new sweep semantics.

Tests need to cover both parts. For TMPDIR: it is used when TMP is unset, and its stale files are swept, and TMP takes precedence again once set. The fixture must save and clear TMPDIR as well as TMP, so a generic saved-variable helper replaces the TMP-only one. The regression test forks a second copy that extracts two files, releases one, and stays alive holding the other. The parent's start-up sweep must leave the held file alone. After the child exits without releasing, the leftover file is unheld, and a sweep should then remove it.